Several modules each sum the deductions the year calculation granted (children's or others') and search for the first right whose income limit the year passed, each with its own copy of the loops and of tax rounding. These copies can drift apart. The calculation's interface should answer these questions once, for every caller.

At present the statement check has its own grantedOf and a loop that finds a limited right. The across-employers code has childGranted, and three files each define roundedTax. Both sums repeat the walk over results.Months and Granted[r]. I will declare, next to DeductionRights in this header, a per-right year total, a per-kind total (children or the rest) built on it, and a lookup of the first right of a kind whose LimitPassedMonth is nonzero. A null pointer means no such right. Callers then pass true for children. Rounding moves to a shared RoundedTax in RateScale.h, so the local copies go.

The statement check's old loop also required right.Limit. The shared lookup tests only LimitPassedMonth, so I need to confirm that a passed month is never set without a limit. ChildDeductionAmount is dropped, so its callers need a look. Tests should pin down the kind totals, including a year with no rights, and the null result when no limit was passed.